The formula pictures this tool writes out sometimes get a black band along their edges, usually the left edge for inline formulas. They should sit on plain white all the way round. Otherwise the grey-versus-colour check and the saved images both come out wrong.

At the moment, when `ink` is non-empty, `picture` is `whole.copy(ink.adjusted(-4, -4, 4, 4))`. That four-pixel margin is fine in the middle of the image. An inline formula, though, starts at the block's left edge, so the padded rectangle reaches outside `whole`. QImage::copy fills whatever lies outside the source with black. That black strip ends up in the saved PNG. It also probably fools the scan that follows, which walks each scanline to decide whether the formula is coloured or can be grey.

I would rather not clamp the rectangle to the image, because that drops the even margin. Instead I make a fresh RGB32 image of the padded size, give it `whole`'s device pixel ratio, fill it white, and paint the padded region of `whole` into it with QPainter. The target rectangle has to be in logical units, so the size is divided by the ratio. A test should render a formula that touches the left edge and check that the border pixels are white.